Several table-driven test loops put a googletest assertion macro directly under a bare `if`, or an `if`/`else`, with no braces. That is easy to misread and can make the compiler warn about an ambiguous `else`. The tests should build cleanly and read unambiguously, with every check behaving exactly as it does now.

In `EveryFormatAndDepthIsStoredAsOtherProgramsSeeIt`, an unbraced `if (c.storedBits)` takes one `EXPECT_EQ` and its `else` takes another, the one that checks `gifColourTableEntries(written)` is 256. `ViewerModesAndUnattendedRuns` guards the `launcher.viewers.first()` check with a bare `if (c.viewers)`. The `EXPECT_*` macros probably expand into their own `if`/`else` or `switch` scaffolding, so an unbraced outer `if`, and above all one with an `else`, is what draws dangling-else warnings. It also leaves a reader unsure which `if` the `else` binds to. The main window tests use the same pattern, some with `<< c.name` streamed after the macro, so they need the same treatment.

I'll wrap each body in braces rather than fold the condition into one assertion such as `EXPECT_TRUE(!c.viewers || …)`. That form would lose the `EXPECT_EQ` value printout on failure. Silencing the warning would hide real cases elsewhere. The guards still matter: `first()` on an empty list must not run. No new test is needed. What counts is a build with warnings enabled that stays quiet, and the same pass and fail results as today.